Importing a Gmsh mesh builds the model in one go with default import options. The user has no chance to give the surface, curve and point groups their values, so every surface group comes in with an empty material and physical property. The report then just tells the user to fill them in before Calculate.

The import should first read the mesh and show its groups. The user should give their values in a dialog, and be asked again with the entries kept when an entry is wrong. Only then should the model be changed. The closing report should also count restraints and loads and list any notes.

Today FILE_IMPORT_MESH checks for unsaved changes, asks for a path, and then calls readGmshMeshFile and importMesh with a default ImportOptions inside one try block. That block catches bad_alloc and other exceptions, and on any failure it shows "The mesh was not imported: " plus the message. Groups are found only as a side effect of the import. So the user first learns their names in the report, after the model has already been replaced. The report gives nodes, elements and bandwidth, lists the surface, curve and point groups, and says to set values before Calculate.

To ask about groups first, I need them before the store is touched. buildMeshModel can fill an ImportReport from a throwaway MeshModel. The trailing true argument probably means a dry or preview build, which still needs checking. I'll put the read and the preview in a small readMesh helper in an anonymous namespace. It keeps the same exception handling and failure message, and returns false after telling the user, so the command can simply return 1. The group-listing lambda becomes a sibling helper, `listed`, though the report text is still built in the lambda's old scope.

After the preview, choicesFor(report) seeds an ImportChoices. A loop then runs importGroupsDialog. Any answer other than 1 cancels and returns 1 with the model as it was. Otherwise importOptionsOf turns the choices into ImportOptions and returns an error string, which is empty when the entries are valid. Only then does importMesh run, wrapped in the same catches. On failure, whether from bad entries or from the import itself, the user sees the message. The loop comes round again with `choices` kept, so nothing typed is lost. I prefer this to a single dialog that aborts on error, since a typo in one of many groups would otherwise mean starting over. I also prefer it to validating inside importMesh alone, because parsing the dialog's strings belongs with the UI. The cost is that the choices type, the dialog builder and the converter live in a new ui/import_groups header that still has to be written.

Edge cases. If the preview succeeds but the real import later fails, the loop shows the message and asks again. That relies on importMesh refusing before it touches the store, as the old comment promised, and I should confirm that still holds with non-default options. Reusing `report` for both preview and import means the final counts come from the real import, provided importMesh resets or overwrites the fields rather than appending to the group vectors. That needs a look. A mesh with no groups should still get a dialog that can be accepted as it is.

The report now reads "N nodes, M elements, R restraints and L loads imported", followed by the bandwidth figures and the three group lists. Any report.notes are appended one per line as "Note: …". Only when there are notes does it add the hint about Modify / Material values (E, nu) and Modify / Physical values, where Value 1 is the thickness. So ImportReport needs restraints, loads and notes fields, and importMesh has to fill them from the options.

For tests, the existing import test has to press 1 on the new dialog before the menu command, leaving all values empty. It should still get a model of more than 100 nodes and elements. Further tests should pin down three things: cancelling the dialog leaves the model and the changed mark alone, an invalid entry shows the message and re-shows the dialog with the choices kept, and filled-in values lead to non-zero restraint and load counts in the report.